A replication run cannot be stopped once it starts. When the files are large, the user has to wait for every copy to finish, even if they started the run by mistake or want to close the window. It should be possible to stop the copy that is in progress. When a copy is stopped, it must leave nothing behind: no file under the target name and no leftover temporary. If the copy was replacing a file, that file must stay exactly as it was. Copies that finished before the stop are kept.

Right now `copyFile` takes a source, a target, a `CopyTo` mode and a progress callback, and runs to the end or to a failure. The only way out partway is an error. The window side also needs a way to say "stop": I plan to give each run its own `std::stop_source` and pass its token down to the file system. So `copyFile` needs a stop token after its progress argument. Every existing call has to be updated, including the progress test here, which will pass `{}` for the token.

I don't want to build a separate cancel path. The better approach is to make a stop act like any other failure. The copy checks the token, then throws a `Failure` carrying `kUserInterrupt`. The code that already cleans up after a failed copy then removes the temporary, and it never moves the temporary onto the target name. It checks in two places: between pieces of the copy, which it does by wrapping the caller's progress callback, and once more just before the finished file takes its name. A stop therefore can never leave a half-written file, and it can never replace a file the user meant to keep.

The test needs to cover both moments a stop can arrive, for both a new copy and a replace. The first is a stop requested before the copy begins. The second is a stop requested from the progress callback once half the bytes are copied. The source is 24 MiB so that progress arrives in several pieces. Under Wine the half-way cases have to be skipped, because Wine's `CopyFileExW` never calls a progress routine. In every case the error number must be `kUserInterrupt`. Afterwards the destination folder must list nothing for a new copy, and only `a(1).txt` for a replace, which proves no temporary is left behind. A replaced target must still read "kept", and I remove it before the next case runs.

The same test also shows that a stop raised inside the progress callback takes effect. The copy must notice the request on its next piece rather than only at the end.